The desktop converter can turn a picture into a screen, but it has no way to put that result on a disc image. The command-line tool can now build slideshow discs, while a desktop user still has to leave the app to do the same. Add a File menu command that saves the most recent conversion as a single-picture `.ssd` disc image. It should stay unavailable until something has actually been converted. It should suggest a file name and folder based on the picture that was converted, and it should report write failures the way other file errors are reported.

Today the File menu has only Open and Exit. mnuFileOpen_Click loads the chosen picture into picImage1, refreshes the views and arms Timer1. When the timer fires, Timer1_Timer stops it, captures the sample grid from picImage1 into picImage2 and calls cmdConvert_Click. cmdConvert_Click converts from that grid. On failure it restores the previous picImage2 surface and shows a message. On success nothing about the conversion is kept beyond the drawn picture. So there is nothing a later "save disc" command could use.

I want to take a snapshot at the moment a conversion succeeds, rather than rebuilding things when the user asks to save. The snapshot holds the picture it came from, the screen mode from ConversionSettings, and the encoded screen bytes from EncodeScreenBytes. Re-encoding at save time would be wrong, because the user can change the mode or tone controls between converting and saving. The disc must hold what was converted, not what the controls say now. That is why the success branch of cmdConvert_Click calls a small RememberConversion, which fills an optional Conversion and enables the menu item. A failed conversion leaves the previous snapshot untouched, which matches how the picture view is restored.

The naming needs care. Using the path of the currently opened picture is tempting, but a conversion runs from the sample grid, not from picImage1. The user can open a new picture and press Convert before the timer has sampled it, and then the grid still belongs to the old picture. So I track two paths. openedPicture_ is set when Open succeeds. sampledPicture_ is copied from it in Timer1_Timer, right after CaptureSampleGrid, and the snapshot takes sampledPicture_.

A conversion can also happen with no picture ever opened, for example by pressing Convert at startup. In that case the picture is empty. The save dialog then suggests "screen.ssd" in the usual start folder from the settings root key, and the disc entry is named "screen". Otherwise the suggested name is the picture's stem plus ".ssd", in the picture's own folder.

Saving builds one DiscPicture from the stem, the recorded mode, DefaultPalette of that mode and the stored bytes, and passes it to WriteSlideshowDisc with kDefaultTracks. If the user cancels the dialog, nothing happens. A FileError is shown as "Cannot Write File : " followed by the path and the reason, in line with the Open error.

The header has to gain the new action pointer, the handler, RememberConversion, the Conversion struct and the three members. The source needs the filesystem, SlideshowDisc and ScreenBytes includes. The menu item starts disabled in CreateMenus and is connected in ConnectHandlers. I still need to check that the no-argument EncodeScreenBytes really encodes the screen cmdConvert just produced.

Tests should check several things:
- The item is disabled at startup and stays disabled after a failed first conversion.
- The mode stored is the one in effect at conversion time, even if it is changed before saving.
- Opening a second picture without letting the timer fire still names the disc after the first picture.
- A conversion with nothing opened suggests screen.ssd.
- An unwritable target produces the error message, not an exception.